The test peer can only send packets one whole chunk at a time, or as a single packet cut short. A real proxy re-chunks the body, so packets and heartbeats get split at arbitrary byte offsets. Tests need to send a body chunked that way, so the client's reading of packets across any chunk boundaries can be checked.

Today `PeerAction` has `packetCut`, which encodes one packet, wraps it in a chunk and truncates it, plus `raw` and `lastChunk`. Nothing lets me lay several encoded payloads (packets and "\r\n" heartbeats) back to back as one body and cut that body at chosen offsets. I am adding a static `packetsChunked` that takes already-encoded payload strings, because the caller may mix encodings, gzip and heartbeats. It also takes a list of ascending cut offsets, defaulting to none, which gives one chunk holding everything.

Edge cases: a cut past the end is clamped to the body size. A cut at or before the previous one emits no empty chunk, since an empty chunk would read as the last chunk. The remainder after the final cut goes out as its own chunk. The gzip inflater's new `used` out-parameter probably serves the reading side. Tests should check that packets come out the same for every single cut and every pair of cuts a stride apart, including cuts inside gzip members.